In the open-all benchmark mode, the program runs the "openallw" menu entry and then waits for every tab to load. The command opens its tabs in turns, so the check can begin before all tabs exist and report a finished batch too early. Also, the result lines sometimes never reach the driving script before it stops the program. Timings and load status need to cover the whole batch and always appear.

Right now main calls runMenuEntry("openallw") and goes straight to waitAllLoaded(900000, loaded). The command spreads tab creation over several turns, so waitAllLoaded probably sees only the tabs opened so far. If those are already loaded, it returns early and the "all loaded" line and elapsed time describe only part of the batch. Before that check I'll use testing_support::waitFor to wait until window->commands().runner().isBusy() is false. I'll give it the same 900000 budget, so the timing includes the full opening phase and a stuck command can't block forever. I prefer polling the runner to guessing a fixed delay, because the runner's own busy state is the real signal that the turns are over.

Second issue: the script kills the program once the pages have come. When stdout goes to a pipe it is buffered, so the printed results may never be written. An explicit fflush(stdout) right after the summary prints fixes that. A test should check that the loaded count equals the number of tabs the command opens, and that the output lines come through when stdout is piped.